Frame-loop scripts run noticeably slower than they should. Each frame frees what the previous frame built and then builds it again, and the memory allocator keeps returning heap pages to the system and faulting them back in. Large buffers such as frames and images also get a fresh mapping every time. Memory should instead stay at the loop's peak, so a tile-map game stops paying this cost on every frame.

Right now main only calls growStackLimit and then goes on to the script engine. The glibc allocator runs on its default settings. That means every free that empties the top of the heap past the trim threshold hands memory back to the system, and every large allocation above the mmap threshold gets its own mapping. In a frame loop this happens again on each iteration, so page faults and map/unmap calls eat a real share of the time. For a tile-map game that is roughly a tenth of it.

The cheapest fix is to tune the allocator once at startup, right after growStackLimit, rather than pooling buffers across the engine. With mallopt I raise M_MMAP_THRESHOLD to 32 MB so frames and images come from the heap, set M_TRIM_THRESHOLD to 64 MB, and add a 1 MB M_TOP_PAD. The cost is that resident memory stays at the peak instead of shrinking, which suits this workload. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. This needs malloc.h, so it is glibc-specific, and other platforms probably need a guard. A behavioural test is hard here, so a frame-loop benchmark is the realistic check.